Expressions in a precompiled program tree supplied by the host are not checked by the grammar, and some malformed ones get through compilation. An unclosed bracket, an operand right after a closed bracket, or two operands in a row without an operator can end up as a half-built expression that runs. This is most likely when the tree carries no position attributes. Such scripts should fail to compile with "Expression expected", whether or not position information is present, so a bad host tree never executes.

Today `TfsExpression::Finish` signals a failure only by returning a non-empty position: the error position from `CheckNode`, or `SourcePositionNow` when that is empty. If the host tree has no pos attributes, both can be empty, and the caller in the IL parser takes the empty string as success. The failure is lost. Separately, `AddNode` attaches every new node to `FCurrent` without asking whether it has room. An operand following an operand, or following a closed bracket, is placed somewhere the grammar would never allow, and nothing reports it.

I want to separate "failed" from "where". `Finish` will return a bool and write the position through an optional `errorPos` pointer. The header comment and the IL parser's `BuildExpression` change with it. The parser now sets `FLastPos` only when a position came back, but still raises the error. In `AddNode`, a node is accepted only when `FCurrent` is a `TfsOperatorNode` with a free Left or Right slot. Anything else is deleted, since it was never attached. The first stray position is remembered, and `Finish` then refuses with `FMissingOperand` set, so the caller picks `SExpressionExpected`. I defer the refusal to `Finish` rather than throwing from `AddNode`. That way every expression error leaves through the one path that already chooses the message. The parser also stays in control of the position it reports.

The test builds host trees with no pos attributes for the three cases: unclosed bracket, operand after a closed bracket, and two designators in a row. For each, it expects `Compile` to fail with "Expression expected". Only the first stray operand's position is kept.